The basket page's grid has its own context-menu actions (delete row, change quantity, export to Excel, copy stock code, move selected items to another customer). They are separate from the main window's actions of the same names. Today the start-up's show/hide and enable settings reach only the window's copies, and the menu the user sees misses them. The window's keys also do not reach the basket entries. The basket menu should be the window's own actions, as on the search page, so visibility, enabled state and shortcuts like Ctrl+C apply to what the user actually sees.

Right now `SepetSayfasiniKur` builds the basket page, copies column headings and hands the quick customer panel's cards a customer loader. The window keeps its own `SattrSil1`, `MiktarDeitir1`, `mnItemSepet_Excel`, `mmStokKoduKopyalaSpt` and `mmSeciliurunleriFarkliCariyeaktar`, plus a `ppSepet` menu, alongside the page's copies. The start-up toggles the window's members, so the page's menu never reflects the user's permissions. The search page is getting the same treatment through `eylemiDevral`. That helper moves the window action's shortcut and enabled state onto the page's action, drops the action from non-menu widgets, makes it window-wide, adds it to the window, deletes the old one and repoints the member. I'll reuse it for the basket's five actions with two parallel arrays. Then I'll replace `ppSepet` with the page's menu, deleting the frame's own.

Because the members now point at the page's actions, later start-up code that shows, hides or enables them acts on the menu the user opens. The helper also sets the window-wide context, so Ctrl+C copies from the basket grid wherever the focus is. It should probably run before any code that stores pointers to the old members.

Tests should check that `mnItemSepet_Excel` is in `sepetSayfasi()->ppSepet` and that its visibility follows the user's kind.